The glyph code and the main window's control setup don't follow one consistent layout. The Name switch uses two lines per glyph, the include list is out of order, trailing comments are padded unevenly, and some calls wrap by hand. Please bring this formatting in line with the project's formatter so diffs stay small and readable. Behaviour must not change.

In this file, Name maps each Glyph to a lowercase string such as "tick" or "arrowsleft". Every case is written as a `case` line followed by a separate `return` line. When nothing matches, it falls through to return an empty string. What I want is formatting the project's formatter would produce, which seems to allow short case labels on a single line. So I'll put each case and its return on one line. The strings, the order and the final return "" stay exactly as they are, and I won't touch the enum values or add a default branch.

The same pass applies to the main window's control file and the glyph header. In the control file, includes get sorted alphabetically, hand-wrapped calls get joined or rewrapped to the column limit, and the ImageList1 initialiser gets one icon per line. In the header, the padding before trailing comments gets normalised. None of this should change behaviour. A test that builds and checks every Glyph's name and pixmap should pass unchanged, and the build should produce the same program.